The loopback flood tests send bursts of AIS reports together with a GGA position. Those positions carry only 60 distinct times, one per second of a single minute, and the flood cycles through them. A receiver's fix cycle takes a position sentence only once, so a repeated time can look like the sentence it already took and that fix is skipped. The result is a test that can misfire. Each unit of a flood should carry a position time that keeps moving forward and never repeats within a run, the way a real receiver's does.

Today `Bursts()` builds the 20 AIS reports once and returns a vector of 60 strings, each with a GGA time of 1235ss. `LoopbackFlood` sends these units in turn and wraps back to the first, so the times repeat. A flood that goes round a few positions can now and then hand the fix cycle, a second later, the very sentence it took the second before, and that fix is rightly skipped. A longer vector only delays the wrap, so it doesn't fix the problem. What works is making each unit on demand from its index.

`LoopbackFlood` gains a `Units` type, a function from a 64-bit index to a string. Its senders call it with a counter that only goes up: `sendDatagrams` calls it once per datagram, and `serve` calls it once before its loop and again each time a unit is fully written. The old vector constructor stays and forwards through a modulo lambda, so other callers that want the same few units again and again probably need no change. `Bursts()` then returns a lambda that captures the prebuilt reports and formats the GGA time as hhmmss.cc. That time steps a hundredth of a second per unit and wraps once a day, at n % 8640000. Hours, minutes and seconds come from centi / 100, and the hundredths from centi % 100.

The wrap after a day of units is an edge case. At the rates a loopback test reaches, it should be far beyond any run's length, but that is worth a check. `snprintf` into the 96-byte buffer still has to fit the longer time field. A test should pin down that consecutive units differ in their GGA time and that each checksum is valid.